The sources don't follow one consistent style. Function bodies open their brace on a line of its own, the closing `} // namespace` comments carry two spaces before the slashes, access specifiers sit flush with `class`, and long calls wrap earlier than they need to. This applies to the tray agent, the test helpers, the probe tool and the agent tests alike. I want the whole tree reformatted to the project's chosen style, with no change in behaviour. Then a formatter pass leaves files untouched, and real changes stop being buried in whitespace noise during review.

The agent source today defines every function with its opening brace on the next line. That covers `registerAgentClass`, `addNotificationIcon`, `buildMenus`, `shutDownAgent`, `About`, `onCommand`, `moduleFolder`, `openConfiguration`, `initInstance`, `runMessageLoop`, `WndProc` and the rest. Control statements inside those bodies already attach their braces (`switch (message) {`, `if (agentWindow == nullptr) {`), so each file mixes two conventions. The anonymous namespace closes with two spaces before `// namespace`. A few calls are wrapped earlier than the column limit requires: `AppendMenuW` for the "Keep Your PC Awake" popup, `ModifyMenuW` in `setSessionItemText`, and the argument split in `CreateWindowExW`.

The need is consistency, not correctness. I want one brace style everywhere: attached, the same as the inner blocks already use. Trailing comments get a single space before them. Calls are packed up to the column limit, not broken early. The test helper file, the probe and the `AgentClose` fixture have the same pattern. In the test fixture `protected:` also sits at column zero, and in the new style it is indented inside the class. All of these need the same treatment in one go, or the tree ends up half in each style.

I could hand-edit only the files I happen to be touching, but that leaves the mixture in place and guarantees future noisy edits. I'd rather apply the style mechanically across every source file at once, in a change that touches nothing else. A reviewer can then confirm it by checking that only whitespace and line breaks move. The project's formatter configuration probably needs to say the same thing: attached braces, one space before trailing comments, the indented access modifier. It needs a look so that a later format run doesn't undo this.

Some spots deserve care. Repacked calls must keep their argument order exactly. `CreateWindowExW` in `initInstance` is the one where a bare `0` moves from the start of the second line to the end of the first, and it must still fall between the two `CW_USEDEFAULT` arguments. String literals such as `L"Keep Your PC Awake"` and `L"Vigilor Helper"` must not be split or altered. Comments stay as they are. That includes the multi-line notes in `shutDownAgent`, `onCountdownCancel` and `readAppPath`, which explain behaviour and are not formatting. Lambdas passed to `pumpUntil` in the probe keep their existing layout. Lines in `createBackdrop` rewrap, but the `CreateWindowExW` arguments there must likewise stay in order.

Nothing outside whitespace should change. No identifier, signature, message number or control path moves. `WndProc`, `About` and the other callbacks keep their `CALLBACK` conventions. The `WM_DESTROY` handling and the popups that share the window procedure are untouched. The `TEST_F` bodies in `AgentClose` keep calling `closeRunningAgent` and `closeIdleAgent` with `kWindowClose` and `kCloseCommand` exactly as now. I still need to check the remaining sources I haven't opened here for the same patterns, so none are missed.

For verification, the existing tests are the right pin. The agent-close tests cover ending a running session and ending an idle agent, through both the window close and the close command. They, and the rest of the suite, should build and pass without modification. Beyond that, running the formatter over the tree afterwards should produce no edits. That is the real acceptance check for a change like this.